The same UTF-8 decoding logic is copied, with small differences, into several places: the editor's byte/text conversion, the record dialog's sorting comparison, the row-text cutting and the UTF-16 conversion. The copies do not agree on what counts as a valid character. The editor rejects overlong forms, surrogates and code points past U+10FFFF, but some of the others do not. So the same bytes can be treated as a character in one place and as stray bytes in another. There should be one definition of well-formed UTF-8 that every one of these places follows.

This file turns raw bytes into editor text. It keeps its own UTF-8 helpers. IsContinuation checks a byte range. SequenceLength returns the length of a well-formed sequence at the front of a string_view, or 0 if there is none. It narrows the second byte's range after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. It also returns 0 when fewer bytes remain than the lead byte promises. DecodeSequence assembles the code point, and AppendUtf8 encodes one back. BytesToEditorText relies on the first two. Bytes that form no sequence, and characters the document cannot hold, are appended as escaped code points.

The rules in this file are the strict ones I want everywhere. The trouble is that other files carry their own looser copies. The record dialog's SequenceLength looks only at lead-byte bit patterns. Its NextCharacter therefore decodes overlongs and surrogates as ordinary characters. Row-text's CharacterBoundary has the same lax view. The UTF-16 converter holds yet another copy of AppendUtf8. Each copy can drift on its own, and they already disagree.

My plan is to move the strict length check, the decoder and the encoder into one shared header in the db layer and call them from all four places. The db layer is the right home, not the ui layer, because the UTF-16 converter lives under db and should not reach up into ui. I am keeping this file's versions rather than any of the others because they are the complete ones. They take a string_view, so they can see whether the sequence is truncated, and they check the second byte's range. A length test that looks only at the lead byte, like the dialog's, would bring back the inconsistency I am removing. The shared names are Utf8SequenceLength, DecodeUtf8 and AppendUtf8. In this file only the two call sites in BytesToEditorText change. This file sits inside namespace querimo, so any remaining unqualified AppendUtf8 call, probably in the reverse conversion from editor text to bytes, should resolve to the shared one. I still need to confirm that its signature matches, a std::string& and a char32_t.

The behaviour of this file should stay exactly the same. Truncated tails, lone continuation bytes, C0 and C1 leads, and leads from F5 upward all still give length 0 and are escaped one byte at a time. Sequences that decode to a code point the document cannot hold are still escaped as a whole sequence. The other files change meaning on purpose. NextCharacter now sends malformed bytes beyond the last code point, one byte at a time. CharacterBoundary looks back up to three bytes for a well-formed sequence that crosses the cut. If there is none, it cuts where asked.

Beyond this file, the dialog, row-text and the UTF-16 converter each include the new header and delete their local helpers. The UTF-16 file's helpers sit in an anonymous namespace outside querimo, so it needs a using-declaration to reach AppendUtf8. The build files may need the new header listed, and that still needs a look.

Tests should pin down several things. Bytes should round-trip through editor text unchanged. Overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, and F4 90 80 80 should all be escaped byte by byte. A multibyte sequence cut short at the end of the input should be escaped, not decoded. For the record dialog, the same invalid bytes should now sort as undecodable. For row-text, cutting inside a valid character should back up to its start, while cutting inside an overlong sequence should not.